The standalone's JACK support is split in two: audio goes through JUCE's device manager, while MIDI comes in through a separate JACK input alongside the window. When the JACK server is away, the footer only says "no output device". JACK audio and MIDI should act as one device, and the footer should give the real reason nothing plays. A stored device that has gone should give way to another, and the program should say so.

Today the app header owns a separate JackMidiInput next to the window. It is ordered after the window because it feeds MIDI to the window's player. There is also preferJackOnFirstStart, which only picks JACK when no audio setup is stored. The trouble is that JUCE's StandalonePluginHolder opens its audio device while it is being built. That happens before any JACK device type of ours could join its device manager, so a stored JACK setup can't reopen through our type. I'll fold MIDI into a JACK device type that takes the player's MidiMessageCollector. That lets me drop the member, its accessor and the include. I'll also replace preferJackOnFirstStart with openAudioDevices. It adds the type, then reopens the stored setup or prefers JACK on a first start, and falls back to the first device there is when the stored one is gone.

The footer also needs a reason. I'll add outputOffReason(), which says the JACK server is away or that no device is open, and expose it through AudioOutputQuery's new offReason. Tests should pin down that the footer shows the given reason and then goes back to "no output device" once the reason is empty. The MIDI filtering test moves to JackDeviceType::forward.